When the lobby switches to the Arena view, the session panel slot is empty, so players see no list of game sessions to browse or join. The slot should hold the session list as soon as the arena view appears.

Right now the arena view creates a placeholder widget named "session panel slot" and leaves it with no children. The lobby window test currently asserts that emptiness. Meanwhile chat and the player list are already wired up, and the lobby model already reports player rows. The missing piece is a session list widget, SessionPanel, hosted inside that slot. I'm putting it in the existing slot rather than rebuilding the arena layout, because the slot already sets the position and the object name the test checks. Its shape is what the view expects.

The test should stop requiring an empty slot. It should require that findChild<SessionPanel*> on the slot returns non-null, and that means including the session panel header. I'll use findChild instead of counting children, because the slot may also hold a layout or wrapper widgets. The arena view code and the build lists probably need to change so that the panel is constructed and parented there. How it binds to the lobby's session data still needs a look.